When a picture file cannot be imported, the reason reaches the messages list only as one already-worded sentence, carried under a single catch-all reason. Because of that, nothing downstream can tell an unreadable file apart from an oversized picture, a phone photo format, or a bad SVG. Each failure should be reported as its own kind of problem, with its details kept separate, and worded in the reader's language only when it is shown. That way messages can be compared, tested and translated consistently.

Today the pictures' readers build their error text on the spot with QCoreApplication::translate and arg. Examples are "%1: page %2 cannot be read" and the too-large picture text with its width and height. The result goes out as a QString. In this header it lands under Reason::PictureUnreadable, whose details are just "where, what it says". The reason therefore says nothing, and any test or caller has to match translated prose.

I want one Reason per failure. The file-level ones are FileCannotOpen, FileNotPlain, FileTooLarge and FileCannotRead. The content ones include NotAPicture, PhoneFormat, WrongKind and PictureTooLarge, the PDF page ones, and the SVG and SVGZ ones. Each gets a comment saying which details it carries, with the file always first. The wording moves into the sentence switch. The readers then return a Message (PictureError as an optional Message) instead of text. I also add a ReadAsItsKind note for when a file is read by its content even though its name says another kind.

Some details are file kinds, and those need words. So FileKind has to move out of the reader header into its own header, which both sides can include. kindDescription moves here next to the other wording, and kindDetail encodes a kind as a detail string, a FileKind's number. Every reader's error path, readInputFile and the gzip inflater have to change together. Tests should check that each failure yields the expected Reason with details in the documented order, and that the worded sentence still matches the old text.